The tracking client is tied to the main window. It can only be built with the window passed in as a host. Every step of loading a race, fetching positions and applying fixes goes back through a dozen pass-through methods on the window, which forward to the current race. It also works out what a reply was by searching its URL for page names.

I want the client to stand on its own. It should hold the race it works for, read that race's boats, and report what to apply so the race and the window can each take their part. That keeps the window to layout and wiring.

Today TrackingClient takes a TrackingHost pointer, and MainWindow implements that interface. The window's side is mostly one-line forwards to m_regatta: currentRace, boatCount, boat, clearShips, loadShips, loadTrack, setLastget, appendFixes, placeShips. Add to those the lamp calls setNetLedOn and setNetLedOff, the fetch label, the autoload check with restartPollTimer, and newVersionIsAvailable. Replies all arrive through QNetworkAccessManager::finished into handleNetworkData. That function decides the kind by checking the request URL for getPosition.php, getBoats.php, isup.html or version.html. It recovers the tag with tagOf from the request, and it only puts the lamp out when the request carries a Track-Type header. Any URL that matches none of these gets Outcome::Ignored.

I'm removing the host entirely. The client keeps its own RaceInfo, which the race sets. The boats come from a function the race supplies, in list order, so a boat's index in that list is the index a positions request carries. Everything the host used to do becomes a signal: lastgetChanged, fixesStored, boatsStored, lastFetchTextChanged, transferStarted, transferFinished, pollCycleStarted and newVersionAvailable. I considered keeping a slimmer host interface. A signal, though, lets the window take the lamp, label and poll timer while the race takes the ships, without either one implementing a contract for the other. The boat source is a pull rather than a copied list because the list changes after a boat-list reply is stored.

Dispatch moves to a per-reply connection that captures the RequestKind and the tag when the request is sent. That replaces the URL sniffing and tagOf. It also covers the case the old comment named: after a redirect, what was asked still decides. The probe and the version request now go through the same send, and isTransfer(kind) decides whether the lamp is touched. The rule stays that those two never light it, and both the start and the finish follow that one test. A discarded or failed positions or boat-list reply still emits transferFinished, so the lamp count stays balanced. Because every kind is known, Ignored goes away and send never returns null. sendNewPositions can therefore return the boat count directly.

loadRace changes meaning. It no longer clears ships or loads them from the database. Asking the service now depends on the start time or an empty boat list, and history is fetched for boats whose hasFixes is false. fetchHistory loses its bounds check because its indices come from that same list. The client no longer calls placeShips. Whoever handles fixesStored and boatsStored has to reload and place the ships, and has to write lastget on lastgetChanged. Probably the race object should do this, and I still need to check that it connects those signals, calls setRace on selection and installs the boat source.

In MainWindow, the constructor drops the host argument, the TrackingHost base and all the override methods go, and autoload stays as a plain accessor. The new connections handle the lamp, the fetch label, the poll restart (guarded by autoload as before) and the version notice. The header comment on isLoading should say that whoever counts the lamp clears the loading flag.

Tests should pin several things. Each RequestKind reaches its handler, with the outcome reported through replyHandled. A probe or version reply emits no transfer signals, and every positions or boat-list reply emits exactly one start and one finish, including on error or discard. A positions reply for a race that is no longer selected, or for an index outside the boat list, or for a different boat id, yields Dropped and emits no fixes. A boat list for the current race after the start emits boatsStored and then requests history for boats without fixes.